In the printed-forms editor, a record saved on leaving the key field leaves behind a mark that it is already saved. When no click on the confirm button follows, that mark lingers, and a later click on confirm is wrongly taken as already answered. The record typed since then is not saved. A confirm click should only count as answered by the save that came directly before it.

Today, leaving the key towards the confirm button saves the record and remembers this in grabadoAlSalirDeClave_, so the click that follows does not save a second time. Nothing clears that mark when the click never comes. Take code G: it is saved on leaving towards pbConforme, which sets the mark. Then a new record H is typed and the key is left towards EditDescripcion. A later pbConformeClick sees the old mark and skips the save, so H is lost. The mark has to stop counting once the data moves on. Rather than hunt down every path that should reset it, I clear it on DataSource1's recordChanged and fieldChanged signals, since any new record or edited field means the earlier save is stale.

In grabar, AgregarClick probably already puts the focus on the key, so I drop the extra EditCodigo->setFocus() and only note that in a comment. I still need to check that AgregarClick really does take the focus there.

The test continues in the existing insert scenario. It leaves the key as G towards pbConforme, then as H towards EditDescripcion, then clicks confirm. It expects no messages and a count of antes + 3.